The preferences dialog states the allowed range of every numeric setting at each call site: rotation 0 to 360, brightness and contrast −100 to 100, threshold 0 to 255, opacity 1 to 255, pixel sizes up to 100000, and so on. The command-line options state their own bounds separately. Nothing keeps the two in step, so the dialog and the command line can accept different values for the same setting. Each setting's range should be defined once, and both the dialog's sliders and digit boxes and the options should take their limits from that single definition.

Today the local `slider` helper takes a name plus explicit `minimum` and `maximum`, builds a `LinkedSlider` with them, and returns it. Callers then call `bindSlider` themselves with the `Settings` member. `bindDigits` likewise gets literal bounds: 1 to 100000 in `sizeRow`, 0 to 100000 for the frame widths. The gamma slider is built by hand with 1 to 999 and a trailing `true`, and its `addField` scales the float by 100. The numbers a slider shows are therefore written down apart from the field they edit. The option specs repeat them again; `--RAW-HEADER-SIZE`, for example, carries its own 0 and 2147483647.0.

The cause is that a range belongs to the field but is stated wherever the field is used. I want the member pointer to be the key. Given `&Settings::image_rotation`, the slider or digit box should look up that field's range in one per-field description, and the command-line side should read the same description. The options file is moving that way too: each spec's member and numeric range come from the field's row looked up by name, and `apply` keeps only the side effects, such as setting `do_image_rotation` or switching a width unit to percent.

So `LinkedSlider` takes the field pointer in place of the two numbers, and `bindDigits` drops its bounds. Since the helper now has the field, it calls `bindSlider` itself. That removes the two-step pattern at every call site and the chance of binding a slider to a different member than the one it was sized for. I keep returning the `LinkedSlider*`, because `angle` and `level` are still needed for the enable rules. Brightness, contrast and opacity just call the helper and ignore the result. I considered keeping explicit bounds as an optional override, but that would leave the duplication in place wherever anyone used it.

Gamma is the awkward case. `image_gamma` is a float, the slider works in hundredths, and the old call passed 1..999 with a flag that probably marks the decimal display. The constructor taking `&Settings::image_gamma` has to derive both the scaled range and that display mode from the field's description. The load/store lambdas keep doing the ×100 and ÷100 themselves, so the scale factor has to match what the range lookup assumes. I also need to check that the float overload can't be picked by accident for an int field, or the other way round. The template `sliderRow` in the watermark code passes `T Settings::*`, so the constructor must accept every member type used there, including the placement `rotation` and `scale` fields.

Elsewhere, `digitsRow` and `sliderRow` in the watermark pages drop their bounds in the same way: offsets, font size, leading, padding, rotation and scale. The option specs read their limits from the shared description. The per-field entries have to carry exactly the ranges the call sites use today, or the dialog will quietly start accepting or rejecting values it didn't before. The frame widths (0 minimum) and `sizeRow` (1 minimum) are different fields, so each needs its own entry rather than a shared "pixels" range.

A test should build the preferences pages and check that each slider's and digit box's limits equal the field description's, and that those equal the old numbers: 0..360 for rotation, −100..100 for brightness and contrast, 0..255 for threshold, 1..255 for opacity, 1..999 hundredths for gamma. It should also check that the matching command-line option rejects values just outside each range and accepts values at both ends, so that the dialog and the parser are shown to agree.